The stock button on the table is too narrow, so its caption probably doesn't fit. It should be 2150 twips wide instead of 1900, keeping its position at (2120, 9780) and its 420-twip height. The test's expected geometry must match at both scales it checks.

Right now the layout gives CmdStock a width of 1900 twips. TestTable::controlsFollowTheModel pins that down twice. At 200% it expects QRect(283, 1304, 253, 56). After the table is resized to 1040 by 740, it expects QRect(141, 652, 127, 28). The real fix is widening the button in the layout definition. That change is elsewhere, and I still need to check it and confirm nothing to the right of the button overlaps once it grows. Here I only update the expectations.

With 2150 twips at 200%, the width becomes 286 pixels. At the resized scale it becomes 144 pixels. The x, y and height stay the same in both cases, because only the width changes. I'll also update the comment above the first comparison so the stated size reads 2150 x 420. I'm keeping the exact-rectangle checks rather than loosening them, since they are what catches a wrong twips-to-pixel conversion or a width the rescale didn't pick up.